The proxy and sockets panels on the options dialog's proxy tab are built by two near-identical blocks. Each one creates a group box, binds a handful of line edits to form fields, labels them in a form layout and ends with a "Masked Password" checkbox. The only differences are the title, the object names and the rows. This duplication makes the panels easy to let drift apart. It should be folded into one shared path. Widgets, object names, labels and bindings must stay exactly as they are, because tests and the password-mask handling look them up by name. The firewall tab of that page should also get its own screenshot in the options test.

Right now buildProxyPanel and buildSocksPanel each build their group box by hand. Each gives the box an object name and calls boundEdit once per field. Then each adds the rows to a QFormLayout with label(caption, edit) and finishes with a boundCheck for the mask flag. The proxy panel has Server, Port and Password rows. The sockets panel also has User Code. Both also keep the password edit in a member, edProxyPsw_ or edSocksPsw_, probably so the mask checkbox can later switch its echo mode. Apart from data, the two blocks are the same.

I want a single helper, editPanel, that takes the title, the box's object name, a list of rows and the already-built mask checkbox. Each row is a small struct with a caption, a reference to the std::string field and the edit's object name. An initializer_list of that struct lets the call sites read as data. Holding the field by reference matters because boundEdit takes std::string& and binds to the form member itself, not to a copy.

The awkward part is the password members. The helper only returns the box, so after it runs I get the edit back with findChild<QLineEdit*> by object name. I could have the helper return the edits as well, or take an out-pointer per row. That would make every call site busier just to keep one pointer, so the lookup is simpler. It works because boundEdit sets the object name and the edit ends up parented to the box, since the layout installs it in the box. I also pass the checkbox in already built rather than building it inside, so each caller keeps its own field and object name. Row order must stay as it is, with the checkbox last. One change in order: the box and the layout now exist before the edits are created, but I don't expect that to matter.

The header needs the struct in the private section and the helper's declaration. For the test, the screenshot walk currently visits each page only on its default tab. I'll add a step that shows page 4, switches the pcProxy tab widget to index 1 and saves an extra screenshot of the firewall tab. That keeps both panels visually covered. Existing lookups of edProxyPsw, edSocksPsw and the checkboxes by object name should keep passing. If they do, the refactor kept the names and bindings intact.